The saver only covers the primary monitor: the full-screen window takes the size of the primary screen, so other monitors in a multi-monitor setup are left alone. It should cover the whole virtual screen and show one whole picture per monitor, each sized to that monitor, rather than one picture stretched across all of them or cut off. Pictures are also made on one thread, which is slow on large screens, and drawing continues while the display is off or the window cannot be seen. It should use several threads and should not draw when nobody can see the result.

Today the full-screen window gets its size from SM_CXSCREEN and SM_CYSCREEN, so it is the primary monitor's size. The worker plans one picture of `header.biWidth` x `header.biHeight` and fills it into `drawing` in bands of `kBandRows` rows. It checks `stopEvent` between bands. It uses one pair of row buffers, `previousRow` and `currentRow`. When the picture is done it copies it into the section under `shownLock`, asks for a repaint and sleeps `kPicturePauseMs`. Nothing in this loop asks whether anyone can see the window, and everything runs on one worker thread.

For several monitors, one picture across the virtual screen would be wrong: bezels and monitors of different sizes would cut it up. So a window that covers the monitors needs one picture per monitor, each the monitor's own size, all made before the single copy to the section. That keeps the rule that a paint shows only whole pictures. The window code has to place the window at the virtual screen's origin and set `coversMonitors` before creation. The preview and any other window keep one picture of their own size. When a single monitor covers the window exactly, the picture can be filled in place in `drawing`. Otherwise a monitor's picture goes into `monitorDrawing` first and is then placed, keeping its bottom-up row order, at the monitor's offset. `FillsBuffer` decides between the two cases.

The layout is the tricky part. Monitor rectangles come in screen coordinates and have to be clipped to the client area, and areas that end up empty are dropped. Identical areas, such as mirrored displays, must not produce two pictures. The order has to be stable whatever order the system lists monitors in, so it sorts by top, then left, then larger first. More than `kMaxMonitors` areas are cut off after sorting, not before. Odd shown sizes are rounded up to even picture sizes, as the single picture already is. EnumDisplayMonitors and GetMonitorInfo are missing on Windows 95 and NT 4, so I take them by name from user32. In that case the virtual-screen metrics answer 0 and the area falls back to the plain screen size.

For speed, the band loop gives way to a pool of helpers. Every drawing thread needs its own row buffers, so `AllocateRowBuffers` becomes one block of scratch with a slice per thread, sized for the widest picture. Stopping has to reach the helpers too: they check `stopEvent` between work items and wait on it. `ReleasePictureResources` must not free anything until every thread has ended, and it must free the extra drawing buffer and the pool as well.

For "nobody looking", I register for display power notices, again taken by name, because older systems lack them. `PictureWindowProc` handles WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and answers TRUE. The notice sets or clears the manual-reset `displayOn`, and the worker waits on it. Visibility needs polling, because a preview's parent can be hidden without the preview being told. So between pictures the worker looks again every 250 ms while the window, a parent, or a minimised top-level window hides it. The first picture is made at once. The header comment, the struct field notes and the function comments all change to match.

Tests should pin down the layout function: clipping to the client area, empty areas dropped, duplicates removed, order independent of input order, the cap at `kMaxMonitors`, and even rounding. They should also check that placing a monitor's picture lands each line at the right row and offset, and that `FillsBuffer` is true only for an exact match.